Every run of the program pays for C++ standard streams it rarely uses. This includes runs that never simulate a board. The simulated-board code pulls in the standard stream start-up, so the C++ library's streams and locales are set up at start and a few hundred kB of library code stays in memory for the whole run. The only reason is to print an occasional board-file warning to standard error when the caller gives no stream. Those warnings should still go to standard error, or to the caller's stream when one is given. The start-up cost should go away.

Today `SimulatedBoard::Refresh` picks a stream before polling. It uses `*options_.diagnostics` when set, or falls back to `std::cerr`, and passes that reference into `Source::Poll`. `FileSource` uses it in two places. One is `ReportUnreadable`, when `stat` or reading fails. The other is `ApplyBoardFile`, when the file's content has changed. `MovingSource` ignores it. Naming `std::cerr` is what forces `<iostream>` into this file. Its static start-up object initialises the library's streams and locales in every program run, simulated or not, for a fallback that most runs never use.

I don't want to reach for `std::cerr` at all. Instead I'll make a small `std::streambuf` of my own in an anonymous namespace. It writes straight to `STDERR_FILENO` with `::write`. An `std::ostream` wraps it, and both are function-local statics inside a helper, `Diagnostics(std::ostream* given)`. The helper returns `*given` when the caller supplied a stream, and otherwise builds the standard-error stream on first call. That moves the cost from program start to the first message that actually needs it. The file then only needs `<ostream>` and `<streambuf>`. I considered keeping the reference parameter and resolving the fallback in `Refresh`. But that builds the fallback stream on the first refresh even when nothing is printed. So `Poll` takes a pointer instead, and the stream is resolved only at the point of writing.

The buffer is unbuffered: `xsputn` writes directly and `overflow` forwards a single char through `xsputn`. `xsputn` loops until all bytes are written. It retries when `write` fails with `EINTR` and stops on any other error or a zero return, giving back how many bytes went out so the stream can set badbit on a short write. `overflow` given EOF returns `not_eof` so a flush-like call succeeds. Since there is no buffering, `flush()` in `ReportUnreadable` is harmless and nothing is lost at exit. One thing to confirm is that `ssize_t` and `STDERR_FILENO` come from `<unistd.h>`, which this file probably already includes for `stat` and reading. Whether the formatted `<<` output still needs locale machinery at runtime is worth checking. It probably only touches the classic locale when a message is actually written, which is the point.

Every caller changes with the signature. `Source::Poll` and both overrides take `std::ostream*`, and `ReportUnreadable` takes the pointer and resolves it through `Diagnostics`. `ApplyBoardFile` keeps its reference parameter and gets `Diagnostics(diagnostics)`. `Refresh` passes `options_.diagnostics` through unchanged.

The same cost hides elsewhere. The autostart reader uses `std::istringstream` and `std::getline` to split one small file. That also brings in locales, so I'll split it with `std::string_view` and `find('\n')`. I must keep `getline`'s behaviour: a final line without a newline is still processed, and a trailing newline produces no extra empty line. The loop on `!rest.empty()` with `npos` handling does both. It's worth grepping the rest of the program for other `<iostream>` or stringstream uses, or the saving won't appear.

Tests should cover three things. First, with `options_.diagnostics` set, the unreadable-file message and board-file warnings land in that stream, and the unreadable message appears only once. Second, with it unset, the same text reaches file descriptor 2, which I can check by redirecting stderr to a pipe or temp file in the test. Third, for the autostart parser, input with and without a trailing newline, blank lines and comments should all give the same results as before.